When the A keys ('a', 'b') can't reach an acceptable final pose from a start candidate, the solver and the display don't notice. Presses go on cycling without progress. I want a stalled candidate detected and reported, on the current candidate or on all of them. Then the user or the automatic solve can move to the next candidate, or to a numeric pose and a planned path.

Right now GoalCalcState holds only the start pose candidates (qss0, nqss0, at most NQSS0 = 20). Nothing records how the A keys are doing from the chosen candidate. So 'a' and 'b' can land back in a state they already left, or stop lowering errP + errT, and no code can tell. The fix is to keep a short history per key: a ring buffer of kAHistory states after 'a' and after 'b', each holding qr, qs, qAa, qAb, qAfinal and the flags the next step depends on. Alongside it I keep the best error, the press count and the presses since the best fell. That is enough to spot both a cycle and a plateau.

I put this in a separate AProgressState base of GoalCalcState. The progress logic, which probably goes in goal/a_progress.h, can then work on its own fields without touching the candidate data. sgnAStall separates "this candidate" (1) from "every candidate" (2), and aStalledMask has one bit per cntqs0, up to 20, which fits an unsigned. The status text for A also needs new lines for both cases, including a hint to press 'N'. Tests should check that a cycle sets aCycled, that a fall in aBest resets aSinceBest, and that the stall state goes to 2 only once every candidate's bit is set.